The test server always starts on a random free port and can only be started once. Tests for a service that starts before its server, or that must log in again after the server goes away and comes back, need the server on a known port and a clean restart.

Today StarsTestServer::start always passes "--port 0", so the server picks a free port and reports it on its output. That suits a single start, but the new connection-fault tests need two things it cannot give. serverComesUpLater has to point the service at a port before any server exists. stayUpLogsInAgain has to stop the server and start it again where the reconnecting service will look, which is the same port. So start should pass a requested port, m_requestedPort, presumably 0 unless a test sets it, so existing callers keep a random port.

A second start reuses the same m_process and m_output. Old signal connections would otherwise fire twice, and stale output would still hold the previous port announcement. So before starting I disconnect m_process and clear m_output, letting the port be read afresh. I still need to check that start reconnects every handler it relies on after that disconnect. The tests should pin down that a restarted server comes up on the requested port, that its reported port is the new one, and that a waiting service logs in to it.